When a page is respaced, each question's trailing space is cut or grown directly, and the question's set never gets a say. A free-response proof, for instance, can be squeezed below the height of its own answer. On the teacher's copy that answer then runs into the next question. A page respacing should respect the room each set insists its questions keep, just as respacing a whole set already does.

Right now respacePage gathers the page's questions through questionsOnPage and calls adjustSpaceTrailing on each question. It does this once with the even share s and once more with free2 / k after measuring again. That call goes straight to the question, so the generator's spaceTrailingFor never runs. The identity generators use spaceTrailingFor to keep a proof's answer height plus a margin, and at the moment only MGenerator's set-wide paths, such as adjustSpaceTrailing, apply that floor, for a whole set. I'll move the per-question step into one const MGenerator::adjustQuestionSpace: adjust the question, then clamp it through spaceTrailingFor. The set-wide adjustSpaceTrailing will call it for each question, so both paths share one rule. In respacePage I'll walk m_sets and each set's questions rather than questionsOnPage. That way I collect each question on the page together with its owning set, and both respacing passes go through owner->adjustQuestionSpace.

I'm also moving the shared identity helper into MGenerator as roomForOwnAnswer, and the three identity generators will call that. One edge case: after a clamp, the bottom moves less than k·s would predict, so the correction pass may not land exactly. I accept that, because the floor matters more than filling the page. The test should shrink every question of a proof set, one at a time through adjustQuestionSpace, by a large amount such as -5000. It should then check that each one still keeps room for its own answer.